The persistence tests talk to a host made entirely of the tests' own doubles: a hand-written host string, string component, byte-inverting transform and collection. So they prove that the module works with those doubles, not with the string component and "PXMTransform" that the built host module really provides. The host the tests hand the module should offer that module's real string component and transform, loaded the way a host loads it. Folder calls, references, transform lookups and Apply calls must stay just as countable, so the tests can still show that everything the module takes is released.

Today this header declares a family of test objects on a shared base, CountedObject. That base tallies addRefs and releases next to the reference count, and each class leaves QueryInterface to be written out of line. TestString and TestStringComponent imitate the host's creatable strings. CountingTransform inverts every byte and records the images it was applied to. TestCollection offers both under "CreatableString" and "PXMTransform". CountingFolder only declares its methods, including a lenient Serialise/Parse pair, and KeyText and InstallTestCollection sit beside it. Their bodies probably live in a companion source file.

The problem is that the module under test never meets the real host components. A persistence bug that only shows with the real string or transform would pass here unnoticed. The other host-level tests already load the built DuvirovurozAd library by path through ModulePath and reach its objects only through interfaces. The persistence host should work the same way.

My plan is to drop the hand-written strings, transform and collection. Instead I will dlopen the host library, ask its CreateFunction for "GlobalComponentCollection", and take the real "CreatableString" and "PXMTransform" from that collection. I will then re-offer them through CountingCollection, which the frame tests already use and which counts lookups per name. The one-time install keeps its once-per-process shape: a function-local static builds the host and calls the given initialize with the counting collection. The host is never deleted, because the module holds the collection until the process ends. Withdrawing the transform becomes registering a null under "PXMTransform". A reset call puts the offer back and clears the lookup counts, so each test starts from the same state. Liveness and Apply counts no longer come from my own static counters. They come from the library's exported DuvirovurozAdLiveObjects and DuvirovurozAdTransformApplyCount.

CountingFolder is the one double still worth keeping, since its call log is what the ordering tests compare against. I'll make it header-only and give the shared base, now Counted, a QueryInterface that answers IUnknown plus the single IID passed to its constructor. I'll drop the addRefs/releases tallies and s_Live, because ReferencesSettled and the library's live count cover what they showed.

A few behaviours need care. Reserve should log an "<odd arguments>" key when unit isn't 4 or flags aren't 0, so a wrong call shows up in comparisons. Read has to honour readLimit and fail on a short read. ReadValue fails when the stored size differs from the size asked for, and the failCreateFolder, failOpenFolder and failReadValue sets still inject failures. Calls will take a set of op names, so callers that passed const char* lists need a look. TestDataStream still refuses its folder view on request, and otherwise forwards the folder-stream IID to its folder. Serialise and Parse go away, so any test round-tripping bytes through them has to be rewritten or removed, and the source file defining the old bodies probably goes with them.

Tests should pin down three things. The folder tree ends settled, with each folder held only by its parent. The host library's live count returns to its starting value after every test. The Apply count and the "PXMTransform" lookups match what a save or load should cost, including the case where the transform is not offered.